The wave-format reader has its own leading-number parser that reports overflow through a flag. The shared text-level parser does the same job, but its tests barely cover the edges: only "1e400" and "1e-400". I want the reader to rely on the shared parser alone. Before that, the shared parser must provably accept everything the reader's parser accepted, including blanks between digits, a "d" exponent and a dangling "e+". It must also answer predictably beyond the double range: infinity of the right sign when too large, zero when too small. Format widths like "(F1E400)" must still be refused as overflow.

Today the wave reader calls its own LeadingNumber(text, &overflow) and refuses a width when the flag is set or the value exceeds kMaxCount. The shared morv::text::leadingNumber returns only a double. Its tests check ordinary texts and, for range, just that "1e400" is infinite and "1e-400" is zero. If the reader is to drop its own parser, the shared one has to carry both its cases and its notion of overflow. I'd rather express overflow as the value itself, a signed infinity, than add a flag. The caller can then test std::isfinite together with its 16-bit bounds. It should also guard the lower bound, since a width like "-1E10" is far below any count.

The cases to carry over are the reader's: leading blanks, "1 2 3" reading as 123, "1.5d-1", "2e+", all blanks, "-.25E+1x" and the engine's list-directed "0.233833E-06". I'll add "1.5E 2" for a blank inside the exponent. The range edges need more care than a literal exponent shows. A string of "1" followed by 400 zeros is too large with no exponent at all. The same digits followed by E-10 are still 10^390. "0.001e312" overflows only once the leading fractional zeros are counted against the exponent. On the small side, a fraction with 400 zeros before its 1 must give zero even with E+20 after it. So the decision has to depend on where the first significant digit lands after applying the exponent, not on the digit count or the exponent alone. I should check that the implementation accumulates this way and does not produce NaN or a wrong finite value on such inputs.

Sign must survive overflow: "-123456789e305" should give negative infinity. The tests should also pin values just inside the range, the largest single-precision value 3.4028235E+38 and 1.5E308, so that a range check never cuts legitimate numbers. The reader's own tests for this parser then become redundant. In their place go format cases for an enormous width, a hugely negative width, and a small negative width, which still counts as a single column.